Reading large subtitle reels costs more memory and time than it should. A parsed reel keeps a lot of unused vector capacity: in the list of spots, and in the text and image lists of spots that get merged where two overlap. In the elements-only detail level, the parser builds every text run and then throws the runs away, keeping only their count. Timings are formatted into strings and then parsed again. I want parsing to be leaner and faster while giving exactly the same spots, timings, element indexes and run counts as today.

Today `OnSubtitle` moves `m_pendingTexts` and `m_pendingImages` into the spot wholesale, so each spot inherits whatever capacity those pending vectors had grown to. When `appendSpot` merges an overlapping spot, it shifts indexes through `addToIndexes` and then inserts the previous spot's elements, which usually reallocates as well. The reel's spot list grows by plain doubling, so it can end almost half empty. In `Detail::Elements`, `dropRuns` counts the fragments, ruby annotations and group fragments of each text and then swaps the vectors away. That means all of them were allocated only to be freed. `readTime` and `OnStartTime` convert a timecode into a tick string with `fromEditToTicks` or `fromMilliToTicks` and then run `DLPTimeToTicks` on that string.

For the elements, I'll let `appendSpot` take the pending lists itself. A small helper moves the pending elements into a fresh vector, shifting `elementIndex` by a given amount. It reserves exactly the pending count plus room for the previous spot's copies, so the later insert never reallocates. The extra tail spot must copy the new elements before they are shifted, which matches the old order: `extra.texts = longer->texts` ran before `addToIndexes`. When the new spot ends later, that copy comes from the pending lists. Otherwise it comes from `previous`.

For the spot list, I'll reserve room for two spots up front in a `makeRoomForSpots` helper, before taking a reference to `spots.back()`. Reserving after taking that reference would leave `previous` dangling. Counting `<Subtitle>` elements ahead of time would not give the final size, because overlaps produce an extra entry. Instead I'll estimate from the share of the document read so far, using `ParsedBytes` against `DocumentBytes`. From 64 spots on, the list grows to the foretold count times 1.03 plus 16. It grows by at least an eighth, and only while that estimate is no more than 2.5 times the current size. Otherwise it doubles, with 8 as the floor. If nothing has been read yet, or the total is not larger than what has been read, it also just doubles.

For runs, I expect the text reader to avoid building runs when they are not kept and to tally them per pending text instead, in a list parallel to `m_pendingTexts`. `OnSubtitle` then adds each tally to `droppedRuns`. That tally list has to be cleared wherever the pending texts are cleared, including the early return for spots outside the window. For timings, `readTime` takes a `string_view`, and direct `editTimeToTicks` and `milliTimeToTicks` conversions replace the round trip through strings. Those conversions must keep `DLPTimeToTicks` semantics, such as fields of 2^31 or more counting as zero. Attributes are read through `GetAttrValue` pointers instead of being copied, and a missing TimeIn or TimeOut becomes an empty view, just as the empty default string did before.

The overlap path needs care at its edges. With no previous spot, the overlap is taken as 0, so nothing shifts. The old condition `spot.timeIn < previous.timeOut` is the same as `overlap > 0`. When the two spots end at the same time there is no extra spot. The merged spot still lists the new elements first, with indexes offset by the previous spot's element count, followed by the previous spot's elements.

A test should parse one document at both detail levels. It should check that each text's `droppedRuns` in elements mode equals the runs kept in full mode, and that the run vectors there are empty. It should cover every run kind: spaces, empty groups and rubies, and stray Rb/Rt. Overlap tests should pin the merged and extra spots' element lists and shifted indexes.